In the customer choice dialog, the "list all customers" button and the search box still carry the meaningless names sBitBtn2 and NEdit1. Tests and other code that reach these controls are hard to read. Give the two controls descriptive names that say what they are for.

The header exposes the dialog's controls as public members "named as the rest of the program refers to them". Tests reach in directly, for example through window.NEdit1 to clear the box and press Return, and through customerGrid. Two of these names say nothing: sBitBtn2 is the button that lists all customers and is wired to onListAllClicked, and NEdit1 is the upper-casing search box that feeds onSearchBoxKeyPressed. I am renaming them to listAllButton and searchBox. I am not touching the Turkish state buttons like sepettus, because they at least hint at their meaning.

The rename has to reach every use. That means buildLayout, the connect call, the layout, showEvent's setFocus, and the eventFilter comparison. The object names passed to makeStateButton and setObjectName must change too, so that findChild-style lookups stay in line with the member names. The tests that call window.NEdit1 or window->NEdit1 have to switch to the new member. I still need to search the project for any string lookup of "sBitBtn2" or "NEdit1". The existing tests already cover the right behaviour: clearing the search box and pressing Return lists customers. If they still pass, the rename is pinned down.